When `ls11 pack` is given several inputs, it reads them one after another, even when `-T` asks for more than one thread. With many or large inputs, that reading becomes the slow part. The inputs should be read in parallel under `-T`. The output file must stay byte-for-byte identical for every thread count and for both `--level fast` and `--level best`, including when some inputs are empty or repeated. If inputs fail to open, only the first failure in command-line order may be reported, and the existing output must remain untouched.

Today, pack with several inputs reads each one in turn into a single buffer and then compresses that buffer. The tests already check that a missing input fails the run with "ls11: missing: cannot open the file: No such file or directory" and leaves out.LS11 holding "precious". I want the reads to follow `-T`. Each input's size can be found up front, so I can place every input at a fixed offset in one shared buffer and let the worker threads fill their own slices. That keeps the concatenation order identical to the command line without copying data afterwards. Reading into separate buffers and joining them later would also work, but it doubles peak memory for large inputs.

There are edge cases to handle. An empty input has a zero-length slice, and a thread must do nothing for it rather than trip on it. The same file can be named twice ("b", "b"), so its bytes must land in two distinct slices. Errors are the delicate part. With four threads, "missing" and "missing2" may fail in either order, or both may fail. I will record each failure against its input's index and report only the lowest one, exactly as reading in turn would. I also need to check how the code gets a size before reading, since a file can change between the stat and the read. Probably a short read should be treated as an error rather than left as a hole in the buffer.

The tests should pin down four things. With `-T 1` and `-T 3`, the output files must be byte-equal at both levels. The three-thread output must decode through unls11 to roster(40) followed by roster(3) twice. Under `-T 4` with two missing inputs, exactly one message must be printed, naming "missing". And the output file must stay untouched after that failure.